A part file whose header announces an enormous part count makes the join ask for memory for all of those parts up front, before it has found even the second one. The join should instead fail cleanly on the first missing part, with its usual message.

Today TzelParcelwise::JoinThread builds the parts vector of CheckedPart at header.partCount entries before the loop opens anything. The count is only the header's word. A header claiming two billion parts, with a size large enough that the earlier "more parts than bytes" check still accepts it, drives that allocation straight away. That happens even though the join would stop at part 2 with "Le fichier n°2 est introuvable". I start the vector empty and have each iteration emplace_back its CheckedPart, so memory grows only as parts are actually looked for. Reserving up front with a cap is possible, but any cap is arbitrary, and growing per part matches partData, which already grows as it goes.

The reference taken from emplace_back is only good until the next growth. Code that keeps a CheckedPart reference or pointer across iterations, or indexes parts past the current one, still needs a look. The test should pin down that such a header with a single real part fails with the missing-part-2 message and the join-stopped step, rather than attempting the huge allocation.